In the file dialog's detail view, the date column can end up off screen. When a file name is longer than the room the other columns leave, the name column widens to fit the whole name, and the user has to scroll sideways to see dates. The same happens when the name column is already wider than the room, whether from Qt's first sizing, the user dragging it, or the previous folder. The name column should stay within the room so the dates always show, cutting long names at the end. It should still never shrink below its title's width.

Today FitColumns works out `room`, the viewport width minus the other columns and any missing scrollbar. It then compares the name column with `names`, the width its contents need. If the column is wider than `room`, it is set to `max(room, names)`. So a name longer than the room holds the column at the full name width, past the room, and the dates get pushed out of view. That is the opposite of what the comment above the function claims for the dates. Raising too-narrow columns to `min(room, names)` is fine and should stay.

I mean to bound the column from both sides. The upper bound, `most`, is `room`, but never less than `view.header()->sectionSizeHint(kNameColumn)`, so the title stays readable however narrow the window is. The room can even be zero or negative once the other columns take everything. The lower bound, `least`, is the width the names need, capped at `most`. A column wider than `most` comes down to it, whether that width came from Qt, the user or the last folder. A column narrower than `least` grows to it. Anything in between is left alone, so a width the user picks within the room stays put. I'm not clamping to `needed` as an exact width, because that would override the user's own sizing. I'm also not dropping the title floor, because a zero-width name column would be useless. The function comment needs rewriting to match.

A test should pin down four cases. A name longer than the room leaves the column exactly at the room's width. A room narrower than the title's size hint gives the hint. A user width between `least` and `most` survives a refit. A too-narrow column grows to its names' width when there is room for them.